The browser's main window and its parts still carry generated placeholder names: the window class is TForm1, the folder tree is DirTree1, the file operation is FileOperation1, the timer is Timer1, the splitter is Splitter1, and toolbar buttons are ToolButton1, 2, 3 and 9. Its header is "browser/main.h". These names say nothing about what each part does, so the code and its tests are hard to read and to change. Each should be named for its role, and the behaviour must stay exactly the same. The drag-and-drop tests should keep passing unchanged apart from the names.

Today the window class is TForm1 and its members still have placeholder names. The drag code reads the target with DirTree1->DropTargetDiskPath() and the source with SelectedDiskPath(). It sets up FileOperation1 as a move with fofAllowUndo, or as a copy whose flags depend on whether source equals target. Handlers are named DirTree1DragOver and DirTree1DragDrop. The constructor creates Timer1, WavePlayer1 and FileOperation1 and sizes Splitter1. Someone reading a test like "w.FileOperation1->Flags()" cannot tell from the name what the object is.

I am giving each part a name that says what it does. TForm1 becomes BrowserWindow, in a header at "browser/BrowserWindow.h". DirTree1 becomes FolderTree and FileOperation1 becomes FileOperation. Timer1 becomes EndOfSoundTimer and its slot becomes EndOfSoundTimerFired. WavePlayer1 becomes Player and Splitter1 becomes TreeListSplitter. The toolbar buttons become GoUpBtn, NewFolderBtn, AboutBtn and ExitBtn. Handlers follow their widgets, so DirTree1DragOver becomes FolderTreeDragOver, About1Click becomes AboutClick, and Delete1Click becomes DeleteClick. I considered keeping the old names as aliases, but nothing outside the project depends on them, and a half-done rename would leave two spellings to keep in sync. So I am doing it in one pass.

This is a pure rename, and the logic must not move. Some details are easy to break while editing nearby lines: the comparison source == target that chooses fofRenameOnCollision, and the rule that FillWaveList runs only after a successful move. The refusal message for a move onto the listed folder must stay as it is. runFileOperation keeps its handling of ';' inside names. I will also fix the file-header comments that name TForm1.

A few places need care. Widget names probably come from the UI form file through setupUi, so the .ui file must be renamed to match. Otherwise the generated members will not exist and the build fails. The same goes for any connections made by name in the form or in bindCommands, which still needs a look. Settings keys or object names stored in the registry could depend on the old names. If so, renaming them would lose users' saved layouts, so I need to check whether objectName is used as a key anywhere.

Every source and test file that includes "browser/main.h" has to switch to the new header. Every test helper that returns TForm1& needs updating, such as the fixture's start() and form(). In the drag tests that means startOn returns BrowserWindow&, at() looks up nodes through FolderTree, and the drop goes to FolderTree's viewport. The test calls FolderTreeDragOver directly. FileOperation's Operation, Flags and FilesTo are checked after the plain move, and its Flags after the Ctrl copies.

The tests should pin down that nothing changed in behaviour. A move without Ctrl is undoable, moves the bytes and refills the list. A copy with Ctrl asks before replacing. A copy onto the listed folder renames on collision and does not refill. Folders that differ only in case count as two folders. A move onto the same folder is refused with its exact message. Drops of foreign data, or onto empty tree space, are ignored. These tests already exist, and I will only rename what they reference, so if they still pass after the rename, the behaviour is the same.